The pointer set picks a slot from a middle band of bits of the hashed address. When addresses are regularly spaced, as the element pool and the system allocator hand them out, those bits follow the spacing and leave long probe runs. We want the slot taken from the top bits of the hash, where every address bit has an effect. The set must still keep every member through growth, removal, emptying and refilling. It must stay correct for addresses high in the address space, and there should be a test that would catch a slot outside the table.

Today Home shifts the address right by 4, multiplies it by the Fibonacci constant, shifts the product right by 32 and masks it with m_capacity - 1. The slot therefore comes from a fixed window starting at bit 32. The top bits of a Fibonacci product are the ones every input bit stirs. The lower window shows the regularity of addresses spaced 16, 64, 256 or 4096 apart, so those addresses cluster. I will store a shift equal to 64 minus log2 of the capacity and return the product shifted by it, with no mask. I prefer this to keeping the mask and choosing a higher fixed shift, because the right shift depends on the table size.

Because nothing masks the result any more, the shift has to match the capacity exactly, or Home returns an index beyond the table. Rehash must set the shift every time the capacity changes, using the count of trailing zeros of the power-of-two capacity. Clear frees the table and must reset the shift as well. With no table the shift defaults to 63 rather than 64, because shifting a 64-bit value by 64 is undefined. RemoveAll keeps its table, so its shift stays valid.

The test should use several bases and strides. Some bases are low, such as 0x10000, and some sit where heap and mapped memory live, such as 0x7ffff0000000. Each set grows from empty through 20,000 members, which takes it from 64 slots to 64K. A quarter of the members go through Add, so the pending ring is exercised too, and the rest go through Insert. The test then erases every other member and checks membership past the end of the range. One round ends with RemoveAll and another with Clear, and a final insert follows the Clear. The test file needs <cstdint> for std::uintptr_t.